The null appender, which exists to measure logging cost, keeps one shared event counter. Every producer on every core hits it, so the count itself becomes contention and skews the benchmark. Counting must stay cheap under many threads, while the reported count stays correct.

Right now NullAppender holds a single std::atomic<std::int32_t> m_nCount, aligned to 64 so it sits on its own cache line. Open() stores 0 into it, Append() does a relaxed fetch_add on every accepted event, and Close() and GetCount() load it. The alignment keeps read-only fields such as m_msSleep and the threshold out of the traffic. But every producer still writes that one line, so it bounces between cores and the appender measures its own counter more than the logging path. I want to spread the increments over per-core shards, each on its own cache line, and sum them only when someone reads.

I'm switching the member to a ShardedCount from appenders/ShardedCount.h. Open() calls Reset(), Append() calls Add(), and GetCount() casts Total() to int32_t. Close() calls GetCount() instead of reading the member directly, so that cast lives in one place. The header needs <cstdint> rather than <atomic>, and the comment must now say that each shard has its own line.

A Total() taken while producers are still running is only a snapshot. By Close() the producers should be done, so it is probably exact there. If the total can pass int32 range, the narrowing cast matters.

A test should run many threads through Append() and check that GetCount() equals the number of events after Close(). It should also check that a second Open() resets the count to zero.